Line-end counts are kept in two different types with different field names. Every place that moves counts between them, adds them up or checks them has to handle each field by hand. I want one tally type used everywhere, so that this code stays short and consistent.

Today `BlockReadResult::eol` and `BlockRows::eol` are `CEolChars`, while the reader exposes its held line ends as a `LineEndTally` with `crlf`, `lf` and `cr`. Callers repeat per-field work. `MeasureRowRunInPieces` adds the three counts one at a time. `MixedEndings` picks a count by comparing the ending string, using -1 for an unknown ending, and compares it with the sum. The side-car writer fills `eolCounts` through the `crlfCount`, `crCount` and `lfCount` names, which probably belong to the older type. I'll switch both structs to `LineEndTally`. I'll give it addition and an all-same check, so callers stop spelling out fields.

The all-same check must keep today's meaning. Zero rows counts as not mixed. Any ending other than "\r\n", "\n" or "\r" always counts as mixed, because -1 never equals a sum that cannot be negative. Tests should pin both cases, plus adding tallies together. Every other use of `CEolChars`, and any conversion between the two types, still needs a look.